The simulated boards all behave identically, with the same flash times and link figures. That makes the new measurement limits, the drift detection and the measurements report impossible to try out on the simulator. I want environment settings such as K350_SIM_SPREAD, K350_SIM_SLOW_FLASH and K350_SIM_DRIFT that make the simulated boards differ the way real ones do.

Today `buildDefaultWorld` builds each board's `BoardOptions` from the environment and then calls `addBoard`. That setup covers things like the die ID byte taken from `K350_SIM_BENCH`, but nothing about how a board performs, so every board reports nominal figures. `BoardOptions` now carries a `BoardSpread`, and the simulator reads it. This file only has to fill it in, in the same `numberFromEnvironment` style the rest of the setup uses. Environment variables fit best because the default world is already configured that way.

`K350_SIM_SPREAD` accepts 0 or 1 and turns per-board variation on. `K350_SIM_SLOW_FLASH` picks a board through `numbered` (probably a board number among `boards`), and that board's flash takes 1.4 times as long. `K350_SIM_DRIFT` is a percentage from 0 to 100, scaled by `number - 1`. So the first board is never worn and each later board is a little worse than the one before, which is what the drift rule needs to notice.

Every default is off or zero, so existing runs keep nominal figures. I set `wear` even when spread is disabled. Whether the simulator honours it in that case still needs a look.

Tests should pin down three things: with nothing set, every board's figures are nominal; the chosen slow board's flash time is longer than the others'; and under drift the figures worsen steadily from board to board.